The PDF writer accepts TIFF pages whose strips are too few, empty, or, when uncompressed, shorter than their rows. The result is a PDF image with fewer bytes than it declares, which readers show damaged or not at all. The TIFF writers already reject such pages with HR_INVALID_DATA, and the PDF writer should reject them the same way.

Today the strip check is a free function, StripsHoldTheRows(const TifInfo&), local to the TIFF writer's file, and CKTIFUtil::WritePage calls it. The check has three parts. There must be at least one strip per RowsPerStrip rows, with all rows in one strip when the tag is absent. No strip may be empty. An uncompressed strip must hold the bytes of its rows, from ImageBytes. The PDF side's CheckImage does no such check. ImagesOf only checks StripCount against the number of strips, and only for G4 and JPEG, so short or empty strips pass through.

I am moving the check onto TifInfo as a const member, defined next to ImageBytes, so both writers share one definition instead of copying it. WritePage then calls info.StripsHoldTheRows(). CheckImage calls it too, logs "the strips do not hold the rows" and throws HR_INVALID_DATA. ImagesOf's own strip-count check becomes redundant and can go, with a comment that CheckImage has passed. The member divides by dwImageLength and by RowsPerStrip, so it assumes a nonzero length. I will state that in the header, and the callers probably check it first. Tests should cover PDF input with too few strips, with an empty strip, and with an uncompressed strip one row short, and each should be rejected.